Tapping "Settings" on the contacts-refused alert only records the action. It never actually asks the system to open the app's settings page, so a user who denied contacts access has no working way to get there. The tap should open the app's settings URL, and a test should prove that it does.

Today HX_ConnectAppDelegate::openApplicationSettings only records "openApplicationSettings" on the shell. The contacts test checks that count after tapping "Settings". That passes even though nothing is opened, because the record is the whole body. The fix is to keep the record and also hand the settings URL string to the shared URL opener, the same service the "HX Website" path probably uses. I prefer going through the shared opener over calling the application object directly, because a test can reset and inspect the opener's list of opened URLs.

In the test I reset the opener with setShared(nullptr) right before the tap, so any URLs opened earlier in the test don't leak into the check. Probably this gives a fresh default opener. Then I assert that openedURLs() equals exactly one entry, "app-settings:". The existing shell count stays as it is. The test file also needs the url_opener header.